The tray control's log messages name their own function with hand-typed strings such as "CTrayControlImpl::SetIcon" and "CTrayControlImpl::OnItemActivate". Those strings drift when functions are renamed or moved, and every new log line needs the name typed again. The GTK desktop code and the renderer-side classes have the same habit. The function name in each log line should come from the compiler, so it stays correct without upkeep and every component tags its logs the same way.

Today the tray code passes a literal copy of its own qualified name as the first "%s" argument in each log call. SetIcon and OnItemActivate do this inline. Initialize and PerformInit keep the name in a `static const char* fn` that several warnings reuse. Nothing checks that these literals match the real function, so a rename quietly leaves stale prefixes in the logs. The same pattern appears in the GTK desktop and render extension code, so I want one project-wide macro, `TVC_FN`, that supplies the current function name.

In this file I keep the format strings and the "%s" slot and only replace the literal argument. I also keep the `fn` locals in Initialize and PerformInit and just initialise them from the macro, which leaves the many log calls that use `fn` untouched. That only holds if the macro yields something with static storage that a static pointer can hold. `__func__` and the compiler's pretty-function names do, but I need to check what `TVC_FN` expands to. OnItemActivate is a static callback, and it should still resolve to its own name.

The text can change. If the macro gives the bare name (`Initialize`) rather than `CTrayControlImpl::Initialize`, or a full signature, the log prefixes will differ from today. Anyone grepping logs for the old prefixes needs to know, so I need to confirm which form we get. The logging header that defines `TVC_FN` has to be visible to every file that uses it. A test should capture the log output of SetIcon and of a repeated Initialize call and check that the prefix names the right function.